Reading a configuration page from the hub does not behave like the other hub calls. The initial read, the GET button and the automatic re-read after a failed SET appear to wait for the answer inside the call or the click handler. Every other call runs on the library worker and blocks the page while it runs. The wanted behaviour is that reads behave the same way: the handler returns at once, the page takes no input and shows the wait cursor until the read finishes, and a second job started meanwhile is refused. Existing page tests must keep checking read success and failure.

Right now the page tests call page->ReadFromHub() directly and use its return value. That works only because the read finishes before the call returns, so the page blocks its caller until the hub answers. SET already goes through the worker with the page locked. GET, and the re-read the interface-usage page does when setInterfaceUsageStatus fails without an error value, take a different path. A slow getInterfaceUsageStatus therefore freezes the dialog inside the click handler.

I want the read to be one more job on the same worker path. The page disables itself and shows the wait cursor, and it refuses a second job while one is pending. The first thing I considered was keeping the member's synchronous signature and running a nested event loop inside it. I am rejecting that, because it is exactly the "something waits inside a handler" pattern the new behaviour is meant to remove. Once the read completes asynchronously, a bool return from the member no longer describes the result at the moment it returns.

Because of that, every test that reads a page needs a way to start the read and wait for it to finish. I plan to add a small free helper, ReadFromHub(*page), to the shared test support. It will probably kick off the read, spin until the page reports completion, and return whether it succeeded. In this LAN test file the change is mechanical: the DHCP re-reads after each SET of lan.dhcp, the read before SET, and the failing-then-succeeding getLanInfo read in the recorder test all switch to the helper. The Bluetooth, network-protocol and interface-usage tests need the same swap, including the one-shot forms that read from a freshly created dialog.

The new test should pin down the behaviour itself. It should put a delay on getInterfaceUsageStatus and make setInterfaceUsageStatus fail with 1011. Then, for both GET and SET, it should check that the click returns before the read ends and that, while the read runs, the page is disabled with the wait cursor and a second job is refused. It should also check that the read count goes up. I also want to assert that the recorder sees no library calls on the main thread.